The closing-voucher form and the journal-entry form both warn when a voucher's date falls outside the fiscal period, but they word the warning differently. The closing-voucher form writes dates as 2024年04月01日, always says 登録 even when the user is updating, and has Yes as the default answer. The journal-entry form names the action, writes dates as yyyy/mm/dd and defaults to No. The closing-voucher warning should match the journal-entry one: same wording, the action actually being performed, and No as the default, so an accidental Enter does not store a mistyped date.

Today Form34::RefuseVoucher reads 会計期間開始日 and 会計期間終了日 straight from settings_. It skips the check when either date is null. Otherwise, if the date lies before the start or after the end, it asks a question built from a local PeriodDateText helper using the yyyy年mm月dd日 format. The question ends in a fixed "登録してよろしいですか？", so 更新 is described as 登録. It uses MsgButtons::YesNo with a question icon. Form9::ConfirmDateOutsidePeriod does the same check in its own way. It returns early on an empty settings recordset, calls MoveFirst, formats yyyy/mm/dd, appends the action on a second line, and uses YesNoDefaultNo. The mismatch exists because each form has its own copy of the rule.

Rather than patching Form34's text to look like Form9's, I'll move the rule into one shared function next to DeleteVoucherRows, OutsidePeriodQuestion. It takes the settings recordset, the date and the action, and returns the question or nothing. Both forms then only decide how to show it. Form9 keeps its "仕訳入力" caption. Form34 uses YesNoDefaultNo and stops passing the icon. RefuseVoucher needs the action, so its declaration in the header gains a string parameter. RegisterClosingVoucher passes "登録" and UpdateClosingVoucher passes "更新". The local PeriodDateText helper becomes unused and goes. With the shared version, Form34 also gets the empty-recordset guard and the MoveFirst. The bounds stay inclusive at both ends, as before, and a null start or end still means no question. Answering No still counts as a refusal, so nothing is written.

The existing Form34 test that expects the old 年月日 message must be updated to the new text: "日付が会計期間（2024/04/01～2025/03/31）の外です\n登録します　よろしいですか？". It should still check that No stores nothing and Yes stores the voucher. I'd also like a case for 更新 that checks its message names 更新, and a check that a date exactly on the start or end day raises no question.